The apply step of the cleanse cannot be built or tested on its own. It takes the whole cleanse workflow and reaches back into it for the working sets, the retired-code check, the supplier list's identity and a progress factory. Anyone who wants to run an apply, such as the journal tests, must first stand up a complete workflow. I want the apply to depend only on what it actually writes from, and I want the retired-code storability check to be a free routine that both sides can call. Nothing the operator sees should change.

Today CleanseApply holds a CleanseWorkflow reference, fWorkflow. It calls fWorkflow.working() for the supplier and product rows. It calls fWorkflow.unstorableRetiredCodes() for the refusal check, fWorkflow.supplierList().identity() for the first log line and the journal, and fWorkflow.newProgress() for progress. That is four separate reach-backs into a large object, and the header has to forward-declare the workflow class. As a result the apply is tied to the workflow, and tests such as TestJournal build an apply by passing *wf.

The fix is to give CleanseApply an Input aggregate that holds exactly those four things. It has a WorkingSets reference, a StoreCatalogue reference, the SupplierListIdentity by value, and a std::function that makes a unique_ptr<IProgress>. I considered passing them as four constructor arguments, but a struct keeps the call sites short and keeps them named. The workflow gains an applyInput() that fills the struct from its members: *fWorking, *fCatalogue, supplierList().identity() and a lambda over newProgress(). DryRun, apply and the journal test then construct CleanseApply(conx, wf->applyInput()).

The retired-code check currently lives inside CleanseWorkflow::unstorableRetiredCodes and reads fWorking and fCatalogue. I am lifting its body into a free function, cleanse::unstorableRetiredCodes. It takes the supplier rows, a catalogue and an optional ColumnType pointer that defaults to null. It collects the ids of rows with retire set and asks the catalogue which of those ids it refuses. It then returns a SupplierRef for each ticked row that was refused, keeping the suppliers' own order. The workflow method becomes a one-line forward to it, so its callers keep working. The apply calls the free function directly with fInput.working.suppliers() and fInput.catalogue. I am leaving the logic unchanged, including the edge cases. With no rows ticked, it still hands the catalogue an empty id list, and passing a null column pointer is the catalogue's concern, as before.

A few points need care. The identity is now captured when applyInput() is called, not when run() reaches the log line. Since the input is built right before construction, that is probably the same moment in practice. The progress lambda captures the workflow's this, so the Input must not outlive the workflow. In every call site I know of, the apply is a temporary or a local, so that holds. The header now includes CleanseTypes, SupplierList and StoreCatalogue, and forward-declares WorkingSets in place of CleanseWorkflow. The .cpp includes ReviewRows and WorkingSets and no longer needs CleanseWorkflow.h. Input is moved into fInput.

For tests, the existing journal test should pass unchanged except for how the apply is built. I would add a case that calls the free unstorableRetiredCodes directly on a short list mixing ticked and unticked rows. It should check that only ticked, refused rows come back, in order, and that the column type is filled in when a pointer is given. A dry run with an unstorable ticked code should still refuse before anything is written, with the same message.